The desktop update UI cannot be exercised end to end by tests. Its yes/no question, message box and credentials dialog each block in a modal loop that no test can answer. The download's server-silence timeout is also fixed at 60 seconds, so checking the "server went quiet" path takes a full minute. Tests should be able to answer these prompts and choose a short timeout, while users still get the same dialogs and the same 60-second default.

Right now AskYesNo, ShowMessage and AskCredentials build a QMessageBox or QDialog and call exec() directly. A test that drives the update flow through DesktopUpdateUi therefore stalls on the first prompt. RunDownload already lets tests supply clock and onDownloadStarted for CHttpDownloadDlg. But DoModal hands transfer_->Start a literal 60000 ms timeout, so there is no way to make a silent server give up quickly.

I want two seams. The first is a pair of callable members, runMessageBox and runDialog, that take the fully built box or dialog and return its result. I set them in a constructor moved into the .cpp, and by default they simply call exec(). Tests can replace them to inspect the text and buttons and return Yes, No, Accepted or Rejected without any event-loop tricks. This is lighter than making the methods virtual and subclassing, because the box is still built by the real code, with its icon, default No button and the credential fields. It is also more dependable than closing boxes from a timer. The second seam is a timeoutMs field on CHttpDownloadDlg, defaulting to 60000 so that callers who set nothing keep today's behaviour. RunDownload passes its own timeoutMs on to it, and that field probably needs to default to 60000 in the header too.

AskCredentials must still read the edits only after an accepted result and return false otherwise, so a stub returning Rejected leaves user and password untouched. Tests should pin down three things: AskYesNo maps only Yes to true, credentials come back only on Accepted, and a short timeoutMs reaches the transfer.